When a measurement arrives, the chart points and the line written to the recording each read the clock on their own. The same frame or value line can therefore show one arrival time under the pointer and a slightly different one in the CSV. Whether a chart point belongs to a two-value frame is also passed through a flag on the window that is set and cleared around each frame. Each measurement should carry a single arrival time and pairing, shared by the charts and the recording, so the two always agree. The receive handling should also be testable without the window.

Today `AddPoint` stamps every point with `NowMs()` and takes a bare `paired` bool. `ParseMeasurementFrame` sets `framePaired_` before `StoreFrame` runs its callbacks and clears it afterwards. It then builds a `CsvRecord` with a second `NowMs()` call and copies `Measurement` into it. `ParseValueLine` does the same: it scans the text, charts the value, and makes another `NowMs()` call for the CSV line. So the chart and the recording can disagree on time, the pairing depends on window state living across a callback, and the recording code is written twice.

I want the receive path to sit in a receiver object that the window holds as `Rx`. Its frame parsing and value-line parsing should produce one reading with `when`, the optional temperature and humidity, the fields, and a `Paired()` answer. The chart helpers get overloads that take that reading. `AddPoint` then takes a pointer to it, using `from->when` and `from->Paired()` when it is there. With a null pointer it falls back to `NowMs()` and unpaired, so the single-argument `AddTemperaturePoint`/`AddHumidityPoint` keep their behaviour for whatever else calls them; that still needs a look. I could keep `framePaired_` and only pass the time through, but that keeps the set-and-clear dance. Carrying the pairing on the reading removes it. Recording goes through one `RecordReading`, with `CsvLine` taking the same reading type. The window keeps `Measurement`, `FrameBuf`, `FrameLen` and `StampPending` as references into `Rx`, so code using those names still builds. This file then no longer needs the csv or value_line headers.

Edge cases: a frame with neither value chartable must still write nothing, so I keep that check before recording. A value line only reaches the chart if the parser returns a reading, and I take its temperature as present. Tests should pin these down. A chart point's time must equal the recorded line's time, for both frames and value lines. Points are marked paired only when both values of a frame are charted. A value-line recording leaves humidity empty.